Building a disc goes wrong when the stream registries or the list of script tracks grow while earlier entries are still being referenced. Those references end up pointing at freed storage. The tables need to keep existing entries in place as new ones are appended. The angle-block data of the most recently built title set should also be kept on the form so later steps can read it.

Today TForm1 holds VideoStreams, AudioStreams, SubPictureItems and ScriptTracks as std::vector. Registering a stream or adding a new track probably returns a reference, or a pointer, to the element just appended. When a later push_back outgrows the vector's capacity, the vector reallocates, and every reference handed out before that point dangles. I could reserve capacity ahead of time, but the final counts are not known in advance. I could store indices instead, but that means touching every caller. Switching to std::deque fixes it in one place, because appending at the end of a deque leaves existing elements where they are. I'm writing that down as a comment so nobody "optimises" these back to vectors. Deque still gives indexed access and iteration, so most uses should compile unchanged. I still need to look for any code that takes .data(), relies on contiguous storage, or passes these members to functions that expect std::vector&.

I'm also adding an AngleLists member of type disc::TAngleBlockLists. It holds the per-domain angle blocks of the title set built last, so they survive past the build step. A test should register many streams and tracks, keep references to the first entries, and check that those references still read correct data after the tables have grown large.